At high baud rates such as 921600, the simulated serial line runs slower than the real line it imitates. Replies fall behind because the simulator writes one byte at a time, wakes late, and times each reply from when it happened to notice the request. The simulator should keep real line timing at those speeds, with every reply arriving whole and in order.

Today pty_line::flush writes each byte once its crossing time has passed, and next_send asks to be woken one byte time after the last byte sent. At 921600 baud that is a write and a wake roughly every 11 us. Each write to the pty costs tens of microseconds, so the line falls behind. send also takes `now`, so a late wake stretches the gap before a reply begins. I'll set a chunk size in the constructor: the number of bytes covering at least min_chunk_time of line time, or 1 when byte_time is 0. flush then rounds the due count down to a whole chunk, except for the last bytes of a piece. next_send targets the end of the current chunk. No byte goes out early, and the last byte of a reply is on time. send should take the time the request's last byte crossed, not the time the process got round to it.

The header needs a constructor defined out of line and a const chunk member. It also needs on_the_way(), so that the device's wanted() can look past bytes not yet arrived and the simulator can sleep until a whole frame is in. Wakes also need to start early, and timer slack has to be lowered. A test at 921600 should check three kinds of reply: ones whose length is not a multiple of the chunk size, split ones, and one queued behind another. Each must arrive whole and in order.